Every key the low-level keyboard hook sees makes a system call per modifier to read the system-wide key state. That round trip costs time inside a hook that Windows silently removes once it runs too long, above all after the computer wakes. The hook already watches every key go down and up, so in most cases it knows the answer itself. The system should be asked only where the hook's own record cannot know. A modifier released out of the hook's sight must still not stay stuck down. Memory of past keys should not be trusted once the hook has been off.

Today TModifierTrack::IsDown takes `systemDown` as a plain bool, so the caller in THookSystem::Modifiers calls GetAsyncKeyState for every modifier before the record is consulted. If the system says down, it is down. Otherwise the record counts a modifier as down if it saw it go down less than StaleAfterMs ago. That mends Wine's lag, where a held Ctrl reads as up. But it pays a system round trip for each modifier on every key, inside a hook that must return quickly.

I want the record to answer first and ask the system only where it cannot know. I'll turn the bool into a callable, so the question is deferred and asked only when needed. Passing a lambda that wraps GetAsyncKeyState also keeps the test free of the system. The record can answer in two cases. A modifier seen down less than a second ago is down, unasked. A modifier whose slots are all known and up is up. I need a Known flag per slot for this, set in Note. The system is asked in the remaining cases: a slot never seen, or seen down longer ago than StaleAfterMs. Keeping the old rule where the system's "down" overrides would not save any calls, because the system would still be asked first.

When the system answers "up", I record every slot of that modifier as known and up. The next key then does not ask again, and a missed release cannot leave the modifier stuck for longer than the second. A "down" answer is not stored. That is fine: a modifier held since before the hook started is asked about each time, and that is correct, if slower. IsDown loses its const because it now writes to the record. The tick count can wrap, and `now - PressedAt` in unsigned arithmetic still handles that.

A new Forget clears Known. It is needed because the hook may be reinstalled after Windows drops it on waking or unlocking, and keys may have passed unseen while no hook was in. RenewHook should call it once the fresh hook is in. The hook thread also has to handle the new renew message. Modifiers() switches to the lambda form.

The test should count the calls to the system answer, through a closure that bumps a counter. It should pin down these cases: a never-seen modifier asked once, with its "up" then kept; a pre-held modifier asked on every key; a fresh press answered unasked; a stale press asked, and that "up" sticking even when the system later says down; a long hold confirmed by the system; a seen release beating the system's "down"; right Alt seen as an extended VK_MENU and then as VK_RMENU up; the tick wrap; and Forget forcing a new question.